Searches on the first letters of a word, as a page sends them while someone types, have no ready answer in the shards. Each one has to be worked out at query time from the postings of every word that begins with those letters, and short prefixes match a great many words. A full build should also write, next to the dictionary and the postings, files that already hold the best sections for such prefixes, so a page can load them directly. Segment builds need not write them. A failure while making these answers must be reported like any other write failure, and must never hang the build.

Today the shard writer runs the sections and the dictionary on threads of their own. It then writes the postings in two halves: one half on a helper thread into `rest`/`deepRest`, and the other on the calling thread into `post`/`deep`. Whichever thread finishes its own family helps pack the shared families through `TShardSharing`. A small `Closer` counts the two halves down and closes the sharing when both are done, so the helpers return. Nothing here knows about prefixes. The data that prefix answers need already passes through this code, though. The dictionary writer holds the surfaces in text order, and the file boundaries are in `dict.Ranges()`. The postings writer computes each posting's section and impact digit just before encoding it.

So I gather the answers as a side effect instead of adding another pass over the index. `WriteDictionary` gets an optional accumulator. After its normal flush it builds the sorted surfaces and the last word of each dictionary file, then hands over the prefixes together with each word's stem. `WritePostings` gets the accumulator and a `half` index. It reports every posting's section and impact, and calls `EndStem` with the stem's id when a stem ends. Keeping the two halves apart lets both postings threads feed the accumulator without locking each posting. The accumulator exists only when `!segment`, and every hook checks for null, so segment builds behave as before.

The answers can only be written once both halves and the prefixes are in. Running that on a separate thread would add one more join. Running it after the block would leave it to pack its files alone, with no help. Instead, `Closer` gets a `last` callback. `Done` now releases its lock before anything else happens. The thread that brings `open` to zero runs `last`, and only then closes the sharing. The new answer family `answered` shares in `TShardSharing` like the postings' families, so the other threads keep helping to pack its files while it is written. The prefixes come from the dictionary thread, which can still be busy at that point. Write waits on a condition until they are given.

Failures need care, because a waiting thread could otherwise block for ever. If the dictionary throws, its catch still hands over an empty list marked not-ok, so Write returns at once. If either postings half throws, a shared atomic `postingsFailed` is set and `last` skips the write. The calling thread used to let its exception leave through the `Closer` destructor. Now it sets the flag, counts its half as done, and rethrows. That way, if the other half finishes after it, the count still reaches zero and `last` sees the failure. An exception from the write itself goes into a new fourth slot, `failures[3]`, and is surfaced with the others.

Elsewhere, the answers' ranges are appended to `result.ranges` under "a" only when answers were made. The family's names join `sofar.names` so the caller hears of those files too. The new include brings in the accumulator's header, plus `<atomic>` for the flag. The format of the answer files and how pages read them live with the accumulator. I still need to check that the search side accepts the extra "a" entry in the ranges string.

Tests should cover several things. A full build writes answer files and lists them under "a". A segment build writes none and leaves its ranges unchanged. An answer for a short prefix matches what a query over the postings ranks best. A stem split across the two halves' boundary is still counted. For failures, an injected dictionary failure, an injected postings failure on either half, and a failure in the answer writing must each end the build with that error rather than a hang, and none should leave partial answers listed.